When the answer key opens and the screen has no room on either side of the play window, it appears centred on the screen instead. On some X servers a window opened level with the one beneath it stays unpainted until moved. The key should open partly over the play window, offset so the two windows' edges never line up and the play window's title and tools stay visible.

Today `PlaceBeside` tries the owner's right side, then its left, and returns `std::nullopt` when neither fits. The caller then falls back to centring the key on the screen, and that centred window can end up level with the play window beneath it, which triggers the painting problem. I'll drop that last `std::nullopt` and return a cascade position instead: 32 pixels right of and below the owner's top-left corner. A fixed diagonal offset keeps the edges apart and leaves the owner's title bar and tools uncovered, which a centred or otherwise computed spot cannot promise.

The cascade must stay inside the area. I clamp x between `area.left()` and `area.right() + 1 - frameSize.width()`, and wrap that upper bound in `std::max` so a frame wider than the area still gets a valid range. I clamp y against `area.bottom() + 1 - frameSize.height()` with no such guard. That is fine as long as the existing "too high to fit" case still returns `std::nullopt` before this point, so a window taller than the area still gets no position; I should confirm that ordering.

The header comment needs updating, and the "opens centred" test becomes a check that the key's frame sits at the play window's frame corner plus (32, 32). The `PlaceBeside` table should cover a plain cascade (owner at 200,50 gives 232,82) and a cascade pulled up to stay inside the area (owner top at 580 gives y 606).